When a sparse LU factorization runs short of storage and the caller has supplied a growth hook, the core asks only for what it needs at that moment. Fill usually keeps arriving as the active submatrix grows, so one factorization can trigger a long series of growths. Each one copies the factors and touches fresh memory, and on large problems page faults add further cost. I want a factorization that runs short to recover with few growths. The request must stay bounded so it is not refused where a smaller one would succeed, and later growths should keep asking only for what they need.

Today LU_GrowCore works out the smallest length that covers the shortage, old_length plus extra, and passes exactly that to f.grow along with the front and back of the used regions. It then shifts fp, the reserved areas, l_first and the other markers by the delta the hook gave, and rebinds the storage. Nothing records how many times this has happened. A factorization whose fill keeps growing therefore comes back to the hook again and again. Each visit copies everything in use and writes into memory the system has to fault in page by page.

The cause is that a single shortfall is a good predictor of more. Fill grows with the active submatrix, so it comes late. My plan is to make only the first growth of a factorization generous and leave later ones at their exact need. I will add a growths counter to LU_Core, set to zero in LU_CoreSetup next to compressions and increased after each successful hook call. While it is still zero, LU_GrowCore replaces min_length with the result of a separate helper, LU_FirstGrowthLength, before it calls the hook. Keeping the policy in its own function means a test can check the arithmetic directly, without building a matrix for each case.

The helper asks for nine times the current storage, with two limits. The first is the dense bound 2mn + 2(m+n), which is probably the most dense factors of an m by n matrix could use, so asking beyond it wastes address space. The second is 2^27 positions, about 2 GiB once both index arrays are counted, so a huge request does not fail where a modest one would have succeeded. The result is never less than min_length, so a real need above every cap is still met. I compute in 64 bits because 9 × storage and m × n can overflow int32. The existing check against kIntMax stays on the unboosted need. The boosted value is at most max(min_length, 2^27), so it cannot exceed the limit on its own. I could have doubled the storage on every growth instead. But the hook contract and the existing tests expect later requests to be close to the need, and a single large step gets most of the benefit.

Large requests are mostly written for the first time during factorization. I will therefore add LU_AdviseLargePages, called after each successful growth. On Linux, where MADV_HUGEPAGE exists, it calls madvise over the whole 4 KiB pages inside each of the value array and the two index arrays. It leaves out storage under 2^18 positions, where the values fill less than one large page. The page range is rounded inward so I never advise memory outside the block. The return value is ignored, because this is only a hint. On other systems it does nothing.

The header comments for LU_GrowCore need to describe the first-growth rule. The two new functions need declarations so tests can call them.

The test should table-drive LU_FirstGrowthLength across all of these cases: plain nine times, a need beyond nine times, the dense cap, a need beyond the dense cap, the 2^27 cap, and storage already past that cap asking for its own need. It should also run a real factorization that starts from the least entry storage, with a hook that grants exactly what it is asked. That run should check that the first request is nine times the least storage and that every later request is less than twice its starting length. Finally it should check that the factors still hold.